Two problems arise when several programs and several runs share folders. First, the current folder is picked as the data folder only when it holds the first data file. A teacher's folder with some of their own data files but not that one silently falls back to the installed data, and their files are ignored. Any of the program's data files should choose the current folder. Second, tellarin and quenby write results files under the same names, yet each can take the same results folder. One program's run then overwrites the other's results. A folder in use by either program must be passed over, and the user told which program and process holds it.

Today `findDataFolder` takes a single file name and checks only that one in the current folder and then in the installed folder. For the program with four data files, Form1 passes the composition file of the 470-food database. If a teacher's folder has rdatab.csv or aacomp.csv of their own but no food.csv, the installed folder wins. Their files are then never read, and nothing tells them so. I want the function to take the list of data files and choose a folder as soon as any one of them is there. A file that is in the folder but is not a data file, such as a stray foodout.csv, must still choose nothing.

Choosing the current folder on a partial set keeps the existing rule that the installed data are never mixed in. A missing food.csv in the teacher's folder should then fail at load with a "could not be opened" message instead of quietly borrowing the installed copy. Mixing per file would be possible, but it would hide exactly the mistake the teacher needs to see. The failure text has to name every file looked for. With one file I keep the old "X is in none of the folders looked in" wording, so tellarin's message stays as it was. With several it becomes "None of a, b, c and d is in the folders looked in". Tellarin passes `{foodFileName}`. Form1 passes `dataFileNames()`, which I still need to check returns the four names in the order the message should list them.

The second problem is in `ResultsFolder`. Each program locks a folder with its own lock file, tellarin.lock or quenby.lock. So a quenby run happily reserves a folder a tellarin run is using, and the existing test even asserts that this is allowed. Both programs write foodout files under the same names, so that is wrong. Merging the two lock names would lose the per-program meaning that the existing same-program checks rely on. Instead I'll add a second lock shared by every program, `ResultsFolder::folderLockName`, taken alongside the program's own lock. Probably it records the holder's executable name and pid. Then a run of the other program, passed over, gets a failure line "<folder> is in use: <exe> (process <pid>) keeps its results there".

Several cases need care. A folder held by the other program is skipped without calling the create step. The other program must leave nothing there: no quenby.lock, no change to files like foodout2.txt. If every candidate is held, the outcome is Failed, with one failure per folder, in order. When a run ends or is released, both lock files go. When a run is killed, both stale locks remain, and either program must be able to take them over. That means the stale check has to apply to the shared lock just as it does to the program's own lock. The pid in the message must come from the lock, not from the process reading it, so a child run reports its own pid.

I'll rework the start-folder tests. The data-choice rows become lists of files, including one own file that is not the first and one installed file that is not the first. The no-data test checks both message forms. I'll replace the "another program may hold the same folder" test with one where quenby moves on to the next folder and later gets the freed folder. I'll add one where every folder is held and nothing is made. The lock-lifetime test also checks that the shared lock is removed. The killed-run test has the other program first told which process holds the folder, then take it over, and the creator sees two calls.

In the main window tests, the no-data message changes to the multi-file form. I'll add a row where the own folder lacks food.csv, to pin down that the installed food.csv is not mixed in.